The program object has become a grab-bag. Network settings, batch files, level picking, executables, map folders and sorting all hang directly off `Program`, so every dialog and menu reaches into one wide surface. Playing the game should be its own part of the program, holding the network configuration and the reload and accept actions. Installation and map handling should likewise be their own parts. That way each area can be tested alone, for example by a launcher test that drives each way of starting a game. The network dialog must keep behaving exactly as it does now.

The network dialog currently talks to `Program` directly. Its edit and spin-box slots write `nickname`, `address` and `numPlayers` into `p.Config()`. `SetDedicated` calls `Config().SetDedicated` and refreshes the address label from `Config().addressLabel`. `Prepare` renders `program.Config()`, and `Activate` calls `program.ReloadNetworkSettings()` before rendering. `Accept` runs `p.AcceptNetworkSettings()` and then closes. Rendering sends nothing back to the core, and that comment and behaviour stay as they are.

The network configuration and its reload and accept steps are moving behind `Program::Play()`, the launcher part that starts games. The new launcher test already drives the dialog's flow through `program->Play()`: `ReloadNetworkSettings`, `Config()`, `AcceptNetworkSettings`. So this dialog has to follow. I will route every call through `p.Play()` and leave the logic untouched. I could keep thin forwarding methods on `Program` so the dialogs never change. But that keeps the wide surface this split is meant to shrink, and callers would have two ways to reach the same state. The batch-file dialog and the main menus are being moved the same way, to `Play()`, `Install()` and `Maps()`, so this dialog should match them.

One thing to watch is that `SetDedicated` reads `addressLabel` after the toggle, so both calls must hit the same config instance. `Play()` returning a reference should make that hold, but it needs checking. Any other caller of the old `Program` network methods still needs a look. For tests, the launcher suite should show that host and join games, with edited nickname and address and an accept, reach the game with the expected parameters. It should also cover a cancelled window, which leaves accept unset.